When I mark a date or time field on the incoming or outgoing fields page and it has no format yet, I have to pick the format by hand, even though the loaded sample already shows which catalogue formats would read it. Marking such a field should fill in the first catalogue format that reads it on every call of that kind in the sample. This saves a manual lookup and avoids choosing a wrong format.

Today `chkCampo_Click` writes the position, length, line and alignment of the marked field and refreshes the grid. It leaves `COL_FORMATO` as it is, so a new date or time field stays without a format. The page cannot judge formats alone. It needs the sample as the engine cuts it with the driver the pages hold now, so I ask the context through `FormatiCheLeggono(mbEntranti, i, data)`. I judge whether the field is a date (`RIGA_DATA`), a time (the range `RIGA_ORA_INIZIO`..`RIGA_DURATA`, plus `RIGA_DURATA_SQUILLO` on the incoming page) and whether it lacks a format, using `ValoreNumerico(...) > 0`. I record the missing format before writing the cells, then propose a format only after the grid update, so the driver built from the views already holds the new position.

Edge cases: with no sample or no matching call, the default context returns an empty list and nothing changes. An existing format is never overwritten. A test should clear the formats, mark the start and the duration on the outgoing page, and check which codes are chosen.